Users can only have the built-in "- Ludro Pro -" texture, or whatever some outside texture loader hands to the texture manager. Texture folders that users fill cannot be listed or chosen by name. I want the texture manager to list the built-in texture plus the folders it finds, and to load the one the user picks. If the texture cannot be used, the current look should stay and the user should be told why, rather than getting a broken or half-applied skin.

Right now TextureManager holds a name and a shared TextureSet. The only way in is setTexture(name, texture), which keeps the current texture when handed nothing and otherwise emits textureChanged. It has no idea where texture folders live, so any caller has to load a texture itself and then pass the result in. I'll give the constructor a `texturesFolder` argument, documented as ending with "/". The default stays empty, so existing callers that pass no parent compile unchanged. I'll also add names(), which returns BuiltinName first and then the folder names.

apply(name, error) loads the named folder, probably through the loader's loadTextureFolder, whose result carries either a texture or an error. It takes the texture only on success. On failure it returns false, fills the reason when error is non-null, and leaves name_, texture_ and the signal untouched. Putting the load inside the manager means the keep-on-failure rule lives in one place and is not repeated by each caller.

BuiltinName has to be handled without touching the disk. Folder lookups may need to ignore case, possibly through findIgnoringCase, which still needs a look.

Tests should pin down four things: the order of names(); that a failed apply keeps the name and texture and emits no textureChanged; that the reason string is filled; and that a good folder switches the texture and emits the signal exactly once.